The localized-text table still carries the full Simplified text of every row. We want it to keep only a 64-bit hash of each Simplified text and find the caller's own text by that hash, which makes the table smaller. A hash can match by chance, though, so a form written character by character against the caller's text must be usable only when that text has the same number of characters the form was written for. A text with a different count has to be rejected, not quietly turned into a wrong form.

Today `AppendAgainst` lives in the anonymous namespace and returns nothing. It walks `written`, copying a base character for each `kSame` and advancing `b` by the base character's UTF-8 length. When the base runs out, `baseLength` becomes 0 and `kSame` copies nothing. When the base is longer, its remaining characters are simply ignored. Either way the caller gets a plausible-looking form and cannot tell that the base was the wrong text. That was harmless while the table held its own Simplified texts. Once rows are found by a hash of text the caller holds, a colliding text has to be caught here.

So I'll make `AppendAgainst` public and return a bool. It is false if `written` still has characters once `b` has reached the end of the base, and it also requires `b == base.size()` at the end. A form led by `kWhole` fits any base and returns true. I'll still append to `out` when the form doesn't fit, and the tests pin the partial output down. I'm also renaming `Fnv1a64` to `TextHash`, because it now serves more than the web place names. `MadeFrom` needs its call updated, and the Python side's `text_hash` has to agree byte for byte.

The test should cover a `kSame` step and a literal character in each position. It needs a four-byte character (𠀀) so that `SequenceLength` is exercised, a base that is longer and one that is shorter with the exact partial output, and a whole form against a one-character base. The FNV-1a test vectors move along with the hash.